Recording changes gets slow on large installs. When a target is recorded, the change set first looks it up to get the action it replaces and then records the new one, so it hashes and probes for the same path twice. Every occupied index position a probe passes costs a full path comparison. A walk after a few new entries sorts every entry again. Replacing an entry should report that it replaced one and hand back the old action, in a single lookup. The walk order, the results and the source release must stay exactly as they are.

Today `put` probes only when the index is non-empty. If it finds the target, it overwrites the slot. If not, it may grow the index and then calls `insertIndex`, which hashes the target a second time and probes again. `ChangeSet::put` adds one more round on top of that, because it calls `lookup` first to learn the old source. Inside `probe`, each occupied position leads to `targetOf` and a compare across directory and name. An index entry is only slot+1, so there is nothing cheaper to reject a mismatch with.

I want `put` to grow the index first. Then one probe gives either the existing entry or the empty place for a new one. A new entry's index word can be written straight at that position, using the hash the probe hands back, so `insertIndex` is no longer needed on this path. Growing first also covers the empty-index case that the old guard handled. On a replace, `put` returns true and loads the old action into the caller's pointer before `fill` overwrites the slot; the order matters, because `fill` replaces the source. `ChangeSet::put` then becomes one call and keeps its rule of releasing the old source only when it differs from the new one.

To cut path comparisons, I pack the top 8 bits of the hash into each index word and keep slot+1 in the low 24 bits. A probe skips any word whose tag differs before it touches the arena. The cost is a ceiling: the largest slot number must fit in 24 bits, so `put` aborts when `slotCount_` reaches the mask minus one. That count includes dead slots until compaction renumbers them, and the header comment has to state the limit. Every place that builds index words must now write the tag: `insertIndex`, growth and compaction. That probably goes through `hashOfSlot`, and I still need to check each of those places.

For the walk, I record how many slots the last sort covered, and whether anything has been dropped since then. The likely plan is to sort only the newer slots and merge them into `order_`, filtering out dead slots only when an erase has happened. A replace keeps its place in the order, so it must leave `ordered_` alone. Compaction renumbers slots, so it has to reset this bookkeeping. The copy constructor and assignment must carry the new fields as well.

Tests should pin down the following. `put` returns false for a new target and true, with the exact previous action, for an existing one. A null pointer for the replaced action is accepted. `ChangeSet` releases a replaced source only when it differs from the new one. Lookups stay correct when targets share a tag but differ in path. Walk order stays right across interleaved puts, erases, replacements, compaction and copies.